When a pull on the menu-bar icon changes but is let go too short to open a card, its release animates the back overlay out, and nothing dependable closes that drag afterwards. The count of drags in flight that the begin raised may never come down, or may come down twice if the overlay's end report arrives late or more than once. The countdown also stays hidden from the icon. Each released pull should be closed exactly once, either when its animate-out ends or when the next pull begins, whichever comes first, and the countdown should come back as it does after any other animate-out.

Today the drag gesture raises the yoyo drag semaphore on begin. A pull that ends without any change takes that count back at once, because no window opened and nothing will animate out. The drag-gesture middleware closes the drag windows on `AnimateOutDidEnd` when the semaphore is zero, and `viewStep` puts the countdown back in the status item on that same action when the countdown is enabled. A short pull that did change but was released before a card could open falls between these cases. The back overlay animates out, but nothing in the state records that a release is in progress. Nothing settles the count for it, and the countdown is probably left hidden.

The missing piece is a record of where the release stands. I plan to add a small state machine on the yoyo drag state: `none`, then `pulled` on the first changed phase, then `animatingOut` when a pull with a change ends. The overlay's end report, `ReleaseDidEnd`, only counts while the release is `animatingOut`. At that point it lowers the semaphore, returns the release to `none` and brings the countdown back. A second or late report then finds `none` and does nothing, which gives the "exactly once" guarantee. I prefer this over counting reports in the reducer, because an end that is reported twice, or that arrives after the next pull has already started, would push the semaphore out of step.

The other way a release ends is the user starting a new pull before the overlay reports. A begin that finds `animatingOut` has to end the old release itself: lower the count, reset to `none`, and restore the countdown. The begin's own raise then applies on top. In the test this means the semaphore stays at 1 across that second begin, and `countdownIsPresented` becomes true at the begin rather than at the report. A begin after a pull that stayed `pulled` and never ended only resets to `none` and does not lower anything. Because the countdown restore now has two callers, I want it pulled out into one helper that `AnimateOutDidEnd`, the accepted `ReleaseDidEnd` and the begin all share.

`viewStep` has to read whether the release was `animatingOut` before `viewStateReducer` runs, since the reducer resets it. The middleware should treat `ReleaseDidEnd` the same way as `AnimateOutDidEnd` when it decides whether to close the front and back windows at a semaphore of zero.

Existing store tests now compare the whole state, so they also have to expect the release field. In the test of a 60-point pull that fills in an entry, the changed phase moves the release to `pulled` and the end moves it to `animatingOut`.

The new test should run a 15-point pull with the countdown enabled but not presented, through both orderings. In the first, the report ends the release: the semaphore goes to 0, the release to `none`, the countdown is presented, and a repeated report changes nothing. In the second, another short pull begins while the first release is still animating out: the begin ends the old release and restores the countdown, the later report closes only the second release, and the first release's late report is ignored.